The map of a plan needs to do more and to do it reliably. Today it cannot say which rows fall outside the map size set in the options, or which rows it cannot draw at all. It shows no preview of where a new row would land or what that row would overlap. Markers on the same tile hide one another. Names crowd each other, and the tile picked under the cursor should stay right at every zoom and far from the origin. I want these behaviours in the shared core, where they can be tested, so the editor and any image output agree.

Right now the map widget does its own arithmetic. toWidget and toMap work from centreX_, scale_ and the widget's size. The age colours, the age names and the scale thresholds for names and grid (kNameScale, kGridScale) also live privately in the widget's anonymous namespace. None of this can be tested without a window, and a drawn image outside the editor cannot reuse it. I am moving the projection into MapViewport in the geometry header, where screenX, screenY, mapX and mapY are plain functions of centre, scale and screen size. I am adding a tileAt that floors the map point and refuses anything whose absolute value passes kMapCoordinateLimit. The painting goes to a separate map painter that the widget and the image command both call.

The new behaviour the widget depends on is mostly core logic, so the tests belong beside the existing MapModelTest cases rather than in a GUI test. mapSizeOf turns the two option texts into a MapSize and must return nothing for empty text, for zero, and for text with a leading space. That keeps it strict in the same way wholeNumber already is. With the fixture's rows and a 4 by 5 size, rowsOutside should give rows 3 and 4; the comment marks that X 4 is already past width 4, because contains uses a half-open range. rowsNotDrawn should give row 5 alone.

For the placing preview I want placedRow to take an InputArea whose picker has an entry chosen and produce the row the click would add. The row has the clicked X and Y and keeps the typed offsets and the entry's catalogue number. With nothing selected it gives nothing. I then feed the row through mapEntryOf and overlapsOf. At (3, 1) there is no overlap. At (3, 0) the overlaps are rows 2 and 3. That pins down that the preview uses the same region logic as real rows. The second argument of overlapsOf is passed as 0 here; its exact meaning still needs a look before I lean on it further.

groupByTile collapses markers that share a tile. After I append three rows, two at (2, 0) and one at (100, -50), grouping seven visible rows should give four groups. A shared group reports the highest row as its top and carries a count, probably so the later row is the one drawn and clicked. The exact pairing of the appended rows with the fixture's earlier rows is inferred from the expected counts, so the assertions stay on top and count only.

tileAt is where floating point bites. I check the scales 1e-7, 0.01, 1, 12 and 96 against coordinates near both ends of the range, and the screen point at a tile's centre must map back to that tile. At scales of 1 and above, the west edge belongs to the tile and half a pixel further west is the next tile. I skip that check at -999'999'999, because the next tile there would fall outside the range. A viewport centred at 999'999'999 must report nothing at its right edge.

Labels get a LabelSpace that hands out boxes first come, first served. A box that meets an earlier one, even by a corner, is refused. Boxes that only touch are allowed. A wide box must still be found through any of the cells it spans. shortenedToFit, given a width function, keeps a name that fits and otherwise cuts it and adds an ellipsis. It returns an empty string when even one letter and the ellipsis do not fit, which is why 19 pixels gives nothing at ten per character.